When the library starts, every outbox entry's kept copy is opened and checked in full before the library is ready. If a kept copy holds a long chain of hops, that check can take a long time and hold up the start. Long disks in the caddy already wait and are checked afterwards. Long outbox entries should get the same treatment. They should be listed as waiting and checked later, possibly on another thread. Once the check passes, each one should join the outbox in the order it was sent. If the check fails, its files should stay as they are on disk.

Right now ReloadOutgoing reads each sent file and its kept copy, hashes the kept bytes, and calls OpenAtRest on them straight away. It passes whether the verified record already holds that hash. For a kept copy with a long chain and no record, OpenAtRest does a full check right there, inside Reload. The caddy side avoids this: long caddy disks go into the `waiting` list and are admitted later through Admit after a separate CheckAtRest. The outbox has no such path, so one long kept copy blocks the whole start.

I'll mirror the caddy design and avoid doing anything cleverer. Before opening the kept copy, I parse it as an Envelope. If it has no pending hop and ClaimedHops() is at least LongChainHops, I skip opening it. Instead I record a WaitingOutgoing. That entry holds the path, stem, sent bytes, kept bytes, kept hash, recipient from the sent file's hop, sent time, and whether the record already vouches for those bytes. If the record does hold them, I Note the kept path again so the record keeps the entry.

To keep the bytes shareable between the waiting entry and a later check, I hold keptBytes in a shared_ptr instead of a plain vector. The existing sent-envelope Hop check still comes first, so files with no hop are skipped as before. Reload has to clear waitingOutbox along with the other lists.

The check itself becomes a static CheckAtRest overload for WaitingOutgoing. It opens the kept copy with the cancel token and captures any exception into CheckedDisk.Failure, the way the caddy one does. Being static means it can run off the window's thread.

AdmitOutgoing does the joining, and it needs care:
- It finds the entry by path. If the entry is no longer there, which can happen after a Reload, it does nothing. Otherwise it removes the entry.
- On a failed check the files stay as a set and nothing else happens.
- On success it computes the file id. If the caddy holds that id, a waiting caddy disk has that stem, or the outbox already has it, it leaves the files alone for the next start to settle.
- Otherwise it renames the files to the file id with RenameWithSidecars, covering the disk, kept and picture files. If the rename fails or throws IoError, it stops there.
- After a successful rename it notes the kept file in the record and saves the record. It then inserts the entry with upper_bound on SentAt, so the outbox stays in sending order, and raises Changed.

Admission also needs the picture. The inline picture read in ReloadOutgoing moves into a ReadPicture helper built on OutgoingFile, and both paths use it.

The header needs the new struct, the WaitingOutbox accessor, the two new methods, and a comment on Reload saying outbox entries can wait too. IsEmpty should probably count waitingOutbox, since a library whose only entry is waiting is not empty; I still need to check that.

A test should pin down several things:
- A long kept copy stored under a non-id name is not in Outgoing at start but appears once in WaitingOutbox, with Verified false.
- After a successful check and admit, it sits ahead of a later-sent short disk in the outbox, Changed fired exactly once, and its files carry the file id.
- A reopen shows the entry as Verified, because the record now holds it.
- A forged kept copy yields a Failure, and its files stay where they are.